Commands in the editor finish with no report of what they did, so after cutting or reversing blocks the user cannot tell what happened. There is also no general way to ask the user for one line of text. We want a short status line after each command, such as "Cut 100 blocks", and a simple text-prompt dialog. Both should work in the GUI, the command-line tool and tests.

The abstract Ui interface currently offers message boxes, Ask, and several specialised dialogs (number, block selection, message type), each taking a data struct by reference and returning false on Cancel. It has no way to report what a command just did, and no plain one-line prompt. Edit commands such as the message-page edit and reverse selection are being made into transactions with a description ("Reverse …", "Edit … message"). That description needs somewhere to go. I could route it through ShowMessage, but that is a modal box and would get in the way, so I'm adding a separate pure virtual ShowStatus. For the prompt I'm following the existing dialog pattern with a struct holding a prompt and text; the caller presets the text and gets back what was typed on OK.

Every implementation has to follow. QtUi writes to the status bar only when its parent is a QMainWindow, ConsoleUi writes to standard error, and ScriptedUi gets queued answers with nullopt meaning Cancel. ScriptedUi should keep statuses out of the transcript so that existing transcript expectations stay valid. It should also flag unused text answers, and a test should check that Cancel leaves the data untouched.